The lot stock report (批次库存表) is a separate item in the sales menu and opens in its own viewer. That viewer does none of what the report centre does: there is no warehouse choice and no common subtitle and footer. The report should live in the report centre like the other reports, with the sales roles still able to open it.

Right now the warehouse openers wire "nLotStock" to ShowLotReport from LotReportView, and the main menu lists that item under 销售管理 with the "ABCD" roles. applyLogin hides it for local logins. Once the report sits in the report catalogue as its own entry, with roles "ABCD", the current-stock bounds and a store filter, the menu item and its opener only duplicate it. So I am removing the opener and its include here, and the menu entry and the applyLogin visibility go with them. I could keep the standalone view and just add a store filter to it, but that would mean maintaining a second parameter dialog next to the centre's.

Anything else that still calls ShowLotReport needs a look, and so does whether LotReportView is still used at all. The test should open the centre and select 批次库存表. It should check that the dates are disabled and the warehouse is enabled, then run the report. The viewer's subtitle should read "仓库：全部", and the remnant lot C/2 must still be flagged.